The long-session test that spins with the information window open runs 3000 openings in every build. Under AddressSanitizer it never checks heap growth, so most of those openings only make the test slow. Under that sanitizer the run should be shorter but still exercise the openings. Other builds should keep the full run and the heap-growth check.

Today spinsWithInformationWindow uses a fixed kSpins of 3000 and takes the first heap measure after kFirstMeasure, which is 1000. At the end it checks that growth stays under kGrowthPerOpening bytes per opening. Under __SANITIZE_ADDRESS__ a preprocessor block replaces that check with a qInfo saying the heap is not measured. So a sanitizer build pays for 2000 extra openings whose only purpose is the measurement it skips. LeakSanitizer's exit check still catches anything actually lost, and it does not need a long run. The window-count comparison against topLevelWidgets still holds after any number of spins.

I'll move the sanitizer test into a namespace-scope constexpr bool, kHeapMeasured, with a comment on why ASan's heap isn't measured. That one flag can then pick kSpins (3000 or 1000) and skip the growth check with an early return, which is ordinary code rather than an #if around the tail. Both branches now compile everywhere, so heapInUse and the measurement code must build under ASan too. They probably already do, since the earlier first-measure code is not guarded, but it needs a look. With 1000 spins and kFirstMeasure at 1000, the openings count would be zero and the division would be by zero. The early return has to come before that division, so it goes right after the window-count comparison.